Code outside the dartboard widget, such as a test or another view, cannot see which darts the drawing layer currently holds. Both the sprite type and the accessor for the layer's contents are protected. Outside callers should be able to read that state so they can check what `Redraw()` produced.

Right now the class puts the `Sprite` struct (kind, player and the other fields) and the const accessor `layer()` after a `protected:` label, together with the `paintEvent`, `mousePressEvent` and `resizeEvent` overrides. So only subclasses can name `Sprite` or call `layer()`. A test that wants to confirm that `Redraw()` draws exactly the darts already counted this turn, oldest first, has no way in. I could add a friend declaration or a test subclass, but the accessor is already a read-only const reference. The simpler fix is to move the struct and accessor up into the public section and keep the event handlers protected below them. Nothing else in the class needs to change.

Callers will then see `std::vector<Sprite>` directly, so the struct's fields become part of the public surface. Tests should check that after `Redraw()` the layer's length and order match the darts thrown so far in the turn, and that it is empty when no darts have been counted. Any existing subclasses that use `Sprite` or `layer()` probably keep compiling, but they still need a look.